Each picture holder sets Qt's process-wide image allocation limit to its own value just before it decodes. With several loader threads, holders with different limits overwrite each other's setting mid-decode. Qt's limit should be set once at start-up, and this program should be able to choose its own limit for every holder.

Today `PictureHolder::ApplyDecodeLimit` calls `QImageReader::setAllocationLimit` with the holder's own megabytes before every read. That value is one plain global read by every reader, so a holder with a small limit changes it for another thread's decode. The shared holder code now becomes responsible for the default. It writes `DefaultDecodeLimitMegabytes` once through a `Q_COREAPP_STARTUP_FUNCTION`, and each holder keeps its own lower limit in the header checks. The static `SetQtDecodeLimit` lets a program choose a different value for all its holders.

In `StartOnce` I call `SetQtDecodeLimit(DecodeLimitMegabytes)` right after `new QGuiApplication`. It has to come after construction, because the startup function runs while the application object is built and would otherwise overwrite my value. This is still on the main thread and before any loader can decode, and the early return keeps it to one call. I should check that `DecodeLimitMegabytes` is at least as large as any holder limit here. A test should confirm that after a holder with its own limit decodes, `QImageReader::allocationLimit()` still equals the start-up default.